A texture that mirrors a surface at a different colour depth makes a fresh conversion surface at every refresh, and throws it away afterwards. Live mirrors refresh often, so this costs an allocation and release each time. The conversion surface should be reused from one refresh to the next, and the copied pixels must stay correct.

Today CopyPictureToTexture checks the texture's depth. When it matches the picture's depth, it hands the rows straight over. When it differs, it calls MakeLike to build a memory surface at the texture's depth and picture size, copies the picture into it, and drops it when the call ends. CITexture calls this on every refresh, through TakePicture and through ListLoader when a source is linked. So a mirror pays for a whole new surface each time. I'll add an optional out-parameter holding a std::unique_ptr<CSurface>, defaulting to nullptr so other callers keep their present behaviour. When a kept surface already has the picture's width, height and the texture's depth, I reuse it, re-applying the application palette as a new surface would probably get it. Otherwise I remake it. The copy overwrites the whole surface, so stale pixels cannot leak through. HandRowsToTexture copies rather than keeping the memory, so the texture never points into the kept buffer.

CITexture needs an m_conversion member. UnlinkSource must reset it so the surface isn't held after the link ends. I'll pass it from both call sites. The test extends the mirror case: after the first 32-to-16 refresh, I write blue and then green into the source, refresh each time, and check that the texture reads 0x001F and 0x07E0. That shows the reused surface really carries each new picture.